Drawing a scene at a given frame, and working out which shape sits under a point, exist only inside the stage editor widget. Nothing else in the application can produce a picture of a frame without copying that code, so exporting frames or drawing previews would mean a second copy that drifts from what the editor shows. I want frame drawing and shape picking to be reusable outside the editor widget. The stage must look and behave exactly as it does now: same shapes, text sizing, rotation, opacity, selection outline and drag preview.

Today StageWidget::paintEvent does all the drawing itself. It fills the widget with a darkened window colour and applies the origin translation and scale. It then fills the stage rectangle with the project background, clips to it, and walks the visible layers of the current scene in order. For each shape it gets its state at m_frame through stateAt, rotates about the box centre using the local shapeTransform helper, sets opacity, and draws a rectangle, ellipse or text. Text takes a pixel size of 0.7 of the box height, shrunk in proportion when the text runs wider than the box. The selected shape is nudged by m_dragOffset while dragging and gets a cosmetic dashed orange outline. shapeAtStagePoint repeats the scene walk backwards, maps the point through the inverted transform and tests it against the box.

The problem is that this logic is tied to the widget's paint event. Any other consumer of a rendered frame would have to copy it, and the hit test already repeats the scene walk. I plan to move both into a FrameRenderer class that takes the ZenubProject. It gets a paint(painter, scene, frame) that draws in stage coordinates, and a shapeAt(scene, frame, point, &layer, &shape) that returns whether something was hit. The shapeRect and shapeTransform helpers go with it, so drawing and picking share one definition of where a shape is.

The split I want is that the widget keeps what belongs to the view: the outer fill behind the stage, translating to origin(), and scaling by scale(). The renderer owns everything in stage space. That covers antialiasing, the background fill and clip to the stage size, and the per-shape drawing. That way another caller can set up its own painter transform, for example an image sized to the stage, and get an identical picture. I considered a free function with extra parameters for the selection and drag, but a small object with a setSelection(layer, shape, offset) setter keeps paint's signature clean for callers that have no selection at all.

Selection needs care. The old code compared m_selection against ShapeRef{m_scene, l, s}, so a selection in another scene never matched. The renderer only knows layer and shape indices, so the widget must pass the selection only when m_selection.scene equals m_scene. It should pass m_dragOffset only while m_bDragging, and a null offset otherwise. An empty selection presumably carries negative indices, and the renderer must treat those as no match. The outline must still be drawn at full opacity with a cosmetic pen, so its width does not change with the widget's scale.

The old guards on m_scene being out of range now have to live inside the renderer. shapeAtStagePoint will only check that m_pDocument is set, so shapeAt must return false for a bad scene index. paint must still fill and clip the stage before bailing out on a bad scene, as the old code did. The hidden-layer skip, the shapes with no state at the frame, and the topmost-first search order in picking all have to carry over unchanged. The build will also need the new source file added, which I still need to check in the project file.

Tests should drive the renderer directly with a small project. Hit-testing a rotated rectangle near a corner that falls outside once rotated should miss. Overlapping shapes should return the later layer and the later shape. A hidden layer should never be hit, and an out-of-range scene should report no hit. Rendering into an image should show the background colour outside the shapes, and text should stay inside its box when the string is long.